The engine finds its game files through the working directory, which start-up sets from the command line or the executable's folder. The search roots carry a placeholder that uses "./". App initialisation should fix the module folder once, so every path resolves against it. A folder that cannot be used should stop start-up with a clear error.

Today qelAppInit only stores the instance and returns nothing. The Linux entry point picks the game folder itself and does a chdir before taking the lock. vnSearchRootCreate builds roots from "./" with a placeholder comment. So there is no single recorded module folder, and nothing reports a folder whose path is too long or cannot be represented in CP932. I want qelAppInit to also call qelPathInitModuleDir with the instance and return its status. That keeps instance setup and folder setup in one step that each platform entry already calls. It is better than having every caller compute the folder. The const_cast is needed because the path call takes a non-const QelResourceSet.

The header and the entry point have to change with it. The entry point now sets an explicit folder from argv[1] first. It checks the -1 result and then does its chdir to the UTF-8 form of the stored folder. The search-root code reads qelPathGetModuleDir. Tests should check that a failing init returns -1 and that roots end with a separator after the module folder.